When email body lines are written to a CLI result file, each line is first copied into its own string before it reaches the output. For large message bodies that is a lot of avoidable copying and memory churn. Body lines should go to the output without being copied whenever that is possible. The file must stay byte-for-byte what it is today in every output format (lines, CSV, JSON Lines), and the duplicate check must keep working when it is requested.

Today the extraction code splits the plain-text body into a QStringList with BodyLines. That allocates a QString per line, and each one goes to RowSink::append(const QString &). CliRowSink::append counts the row, inserts the text into m_index if there is one, and then either keeps it in m_wholeRows (CSV, which does not stream) or formats it into m_pending. Only the CSV path and the index need to own the text. The streamed formatting could work on a view of the body.

My plan is to split the body into QStringView parts and give the sink a second entry, appendPart(QStringView). It falls back to append(text.toString()) when there is an index or when the format does not stream, and otherwise formats the view directly. The shared streamed work moves into a helper that takes a view, and appendFormatted, ContainsText and LowerCaseSameLength all accept views as well. I am keeping append as it is instead of changing its signature, because header fields and the whole body are still real QStrings and the index still needs owned strings. m_rowCount must be incremented exactly once on each path.

In this file I want a test that writes a body as views, taken from a "\r\n" join of ManyRows, and checks the resulting file against Expected for the same split. It should cover lines, CSV and JSON Lines, plus JSON Lines with keepIndex so that the copying fallback is exercised. contains(rows.first()) should then equal keepIndex. An empty body probably needs a separate look in the splitting helper.